A logind-backed session emits no power-off when the user logs out or when logind drops the session. Only a confirmed shutdown does. A lock request is also reported as locked before any locker confirms it. The host app should get exactly one power-off per ending of the session. That includes logout, shutdown, and a session removed without warning. A called-off shutdown followed by a logout should count as a new ending. Lock should be reported only once the locked hint says so.

The file I'm editing is the test-side logind mock. It can emit manager signals, set session properties and set the locked hint. It cannot make logind drop a session. Elsewhere the watcher now treats the manager's SessionRemoved signal as an ending when it names our session. The new test walks through each ending: logout via State "closing", shutdown, a removal of another session "c9" followed by ours, and a cancelled shutdown followed by logout. For each but the cancelled shutdown it expects exactly one {8,0} power-off.

So the mock needs two helpers. The first emits SessionRemoved with the id and its object path through the dbusmock EmitSignal call, signature "so". The second removes the session object with RemoveObject and then announces "c1". That order matches logind, where the object is already gone when the signal arrives. This means the watcher must work from the signal's path and must not re-read the session's properties. The test also re-adds the session between cases, so removing it must leave the mock reusable, and addSession probably needs a check on that.